The scale dialog ("Barème") lets users pick lengths and weight rules and edit corrections, but it gives no way to see or adjust the winning-chances model. Users want that model in the same dialog, and a way to refit it from today's data without leaving the dialog.

Right now the Bareme constructor builds an outer layout that holds the lengths and weight groups on the left and the CorrectionsBox added straight to the outer layout on the right. Nothing there touches chances. I want a chances box under the corrections box, so I put both in their own vertical column, with a stretch at the end so they stay at the top. The box is built from the same Settings reference the dialog already holds.

Refitting needs the whole AppState, but Bareme only gets Settings. I don't want to widen the constructor for one caller. So the box exposes a setRefit callback, and chooseScale, which does have the state, wires it up to call refitChances with QDate::currentDate() and return its message. That means the header needs a chances() accessor and a chances_ member. Other places that build a Bareme probably get no refit callback, so the box has to cope when none is set, and that still needs a look. A test should check that the box shows up beside the corrections and that the refit message comes back through the callback.